Two tools each carry their own copy of the "prompt for a file name, open it, and reject directories" logic. Any fix to one can drift from the other. Both should share one console-level routine so file prompts behave the same everywhere.

Right now open_named in this file prints the prompt and reads a word with console::read_word. It fopens the name, or returns null when the name is empty. It then uses a local is_directory helper built on fstat and S_ISDIR to close and null out directories, since a directory opens but reads as no data. Brimolt's open_named and its own is_directory are an exact copy. The duplication is the problem. I'll move the prompt/read/open/directory check into the console module as ask_file, next to read_word. It belongs there because it already owns the Console, and it needs sys/stat.h there and cstdio in the header.

Each open_named keeps printing text_open_error itself, since that message is per-tool. Both local is_directory helpers go away. The sys/stat.h includes in the two tool files may become unused and still need a look.

Behaviour must stay identical. Tests should check that an empty answer, a missing file and a directory all give null, and that a regular file opens.